Comment ids live in a separate list beside the records, so they can drift from the comments they belong to once fields are shuffled or records move around. Each comment should carry its own id, so that dedup, paging and harvesting always follow the comment's actual words.

Right now the article reader fills two parallel containers: `ArticleCommentPage.records` and `ids`. The fetcher walks them by index to dedup through `idsSeen_`, and takes its cursor from `ids.back()`. The pattern reader and the v2 reader decode the id and then drop it. So `CommentRecord` never knows its own id. Any step that reorders records, or mixes fields as `shuffleCommentFields` does, loses track of which id matches which text. Keeping a parallel vector in sync everywhere is fragile. I'd rather make id a fourth field of `CommentRecord` and have every reader fill it.

Once the id sits in the record, the fetcher has to read the cursor from `records.back().id` before the loop moves the records out. The fuzz check has to look for an empty id per record instead of comparing sizes. Existing expectations need the id added. The shuffle probably needs a look, so that it moves id together with content rather than with nickname or region. My test should pin that down. Over several rounds of seven numbered records, each id's suffix must equal its content's suffix. It should also assert that content no longer lines up with nickname somewhere, so the test cannot pass because nothing was mixed.